The test checking that an unanswered EPR request is reported on the page once the wait runs out is timing-sensitive. It sleeps a fixed margin past the wait and then checks, so it can fail on a slow or loaded machine. It should pass reliably.

Right now NoCaptureAfterARequestIsSaidTooOnceTheWaitIsOver calls Request(5) and then sleeps with QTest::qWait for kRequestAnswerWaitMs + 100. After that it asserts that AwaitingAnswer() is false and that the request note reads RequestUnansweredText(8). The 100 ms margin is the weak point. If the timer behind the page fires late, or the event loop is starved under load, the check runs before the page has given up. The test then fails even though the behaviour is right. A bigger fixed sleep would only move the race and slow every run.

Instead I first assert that the page is awaiting an answer right after the request, so the test proves the state actually changes. Then I poll with QTest::qWaitFor until AwaitingAnswer() turns false, with a generous kRequestAnswerWaitMs + 5000 ceiling, and assert that it returned true. On a normal run it returns as soon as the wait ends. The note text check stays as it is.